Language files are capped in size, but the cap is only checked against the size the file reports before it is read. If another program appends to a translation file, or the name is swapped for a larger file, between that check and the read, the loader can take in far more than the cap allows. The cap should hold for what is actually read. A file that turns out too large should be refused whole, with no part of it applied, and the user should be told which file it was and why it was refused.

Today the loader probably looks at a language file's size, compares it with the cap, and then reads the file through to the end. That leaves a window between the two steps. Whatever the file holds at the moment of reading gets read in full, however large it has grown since the size was taken. The cap is meant to bound memory and work, so it has to bound the bytes actually read, not a figure taken earlier.

One fix the code invites is to take the size again from the open file before reading. That only narrows the window: a writer can still append after that second look. Comparing the size again after the read is no better, because by then the bytes are already in memory. So the read itself has to be bounded. I read at most one byte past the cap. If that extra byte arrives, the file is too large, and I refuse it no matter what the earlier size said. This also covers a name swapped for a larger file, since what gets counted is whatever was opened.

A refusal must be whole. No line of the oversized file may be applied, so load_language returns false and every text keeps its previous value, English in the test. read_lines on that file should return nothing rather than the lines that happened to fit under the cap. The reason has to reach the user. I expect the message to begin with the file's path, then "Language file not read, it is too large (", with the details after that, and to be kept where last_refused can report it. The message text probably becomes one more entry in the language table. That entry is why the table grows from 176 to 177 lines.

That growth ripples through the existing tests. Every place that pins the line count changes to 177: the table written out, the fallback directory copy, the French file that follows the table, the English file beside an unreadable German one, and the index past the end that returns an empty text. Select_directory stays the last line, now at index 176. The first lines and the French ordering checks stay as they are.

The new test needs a way to act exactly between the size check and the read. The helper with_opens_held in the test support for entry changes gives a hook when a path is opened. On the first open of the language file, the test appends "Exit_2=Grown" lines in a loop that runs while the running total is at most MAX_FILE_BYTES, so the file ends up past the cap. The hook runs only once, guarded by a flag. Where opens cannot be held, which the helper signals with a negative count (seccomp user notification unavailable), the test skips rather than fails.

The test should pin down five things: the hook fired, the load failed, Exit_2 still reads the English text, last_refused starts with the path and the too-large wording, and read_lines gives zero lines for the grown file. A file exactly at the cap should still be accepted, so when I add the extra-byte probe I will check that the comparison doesn't shift by one.